In a per-user installation, the registered-application entry is still written wrong. Its key is moved into the user's hive, but its value keeps naming the capabilities key under the machine's software key, so Windows reads capabilities from a place the user install never wrote. The value should name the user's own capabilities key. Writing it must also work when the user has no such list yet.

Today `InstallPlaces::Placed` only calls `Place` on the write's root and key, and leaves `text` as it is. That is right for most writes. A value under `SOFTWARE\RegisteredApplications` is different, because its data is itself a key path that has to point into the same hive as the entry. Once the user scope moves the entry into the user's hive, data that starts with `kMachineSoftware` still points at the machine. I decide whether the write is such an entry before calling `Place`, since `Place` rewrites root and key. The test is: root is LocalMachine, key equals `kRegisteredApplications` ignoring case, and the text starts with the machine software prefix. For the user scope I then swap that prefix for `kUserSoftware` and set `open` to `reg::Open::Create`, because a user's RegisteredApplications key may not exist.

I keep this inside `Placed` and do not make callers special-case it, so every write goes through one placement path. Machine-scope writes and data without that prefix stay as they are. A test should check that the data is rewritten and the open mode becomes Create for the user scope, and that the machine scope leaves the write untouched.